The YUV stream capture test fails on a live camera on a busy machine. When the camera drops frames, the delivered frame numbers skip values. The test demands that frame i carries number i. It should still check that frames arrive in the camera's order, but accept gaps.

In YuvStreamsComeInTheFormatTheirNoticeNames, each captured frame is checked for pixel format, compression FourCC, and byte content against the device's expected data. The frame number is checked too, and it must equal the frame's index in the vector. That holds for a device that never drops frames. A live camera on a loaded machine loses frames, though, and their numbers are skipped rather than reused. So the numbering is monotonic but not dense, and the strict equality produces spurious failures.

I'm relaxing only the numbering check. The first frame must have a non-negative number. Every later frame must have a number strictly greater than the one before. That still catches reordering and duplicated frames, which matters, while allowing gaps. I'm keeping the format, compression and byte checks unchanged. An explanatory comment notes why gaps are allowed.